Exporting a captured animation as GIF or AVI encodes every picture in one block, with no sign of how far along it is. Long captures seem frozen while they encode. The export should report each picture as it is encoded, so the interface can show real progress.

Today write_avi_mjpeg first checks that no image is oversized. It then runs the JpegEncoder over each CapturedImage and appends each result to jpegs, and it stops at the first encoder failure. Nothing outside the function learns how far it has got. I want the app to run this encoding on its own job with a progress bar, so the writer needs a way to report each frame. I will add an optional FrameProgress parameter, default null, after the encoder. Existing callers then stay unchanged. Inside the loop I call it with jpegs.size() and images.size(), after a successful push_back only. That way a refusal or an encoder failure never reports a frame that did not finish.

write_animated_gif gets the same parameter. The callback runs on the writer's thread, so the caller has to handle any marshalling itself. A test should check that the callback reports (1,3), (2,3), (3,3) in order and that the bytes are identical with or without a listener. It should also check that an up-front refusal reports nothing.